The exported SAT functions break when a C caller passes a null pointer for one of their text arguments, such as the activation code, the sale data or the cancellation data. A missing text should count as an empty one so callers without a value still get a normal reply.

Today EnviarDadosVenda and CancelarUltimaVenda pass codigoDeAtivacao, chave, dadosVenda and dadosCancelamento straight on. CancelarUltimaVenda hands them to FormataCarga as %s arguments, and formatting a null pointer through %s is undefined. EnviarDadosVenda reads dadosVenda later in its body, probably as a string, so it has the same exposure. The shared header is gaining a small inline Texto that maps null to "". I apply it at the edge of each exported function, not inside FormataCarga, because FormataCarga is variadic and cannot tell which arguments are texts. In EnviarDadosVenda I reassign the parameters once at the top so every later use sees the replacement. In CancelarUltimaVenda I wrap the three arguments in place.

The other entry points, CallWithCode and the public header comment get the same treatment. Any other exported function that takes a text still needs a look. A test should call EnviarDadosVenda and CancelarUltimaVenda with null for each text. It should check that they reply the same way as when given "".